The date-entry code still carries opaque, abbreviated names that mean nothing to a new reader. Examples are `dsgYear` for the year a short date is completed with, `calymd` and `calSeireki` for the calendar picker's typed text and year code, `toDayInit`, and `codeToCol`. Anyone who reads or tests the ledger's date handling has to work out what each one holds. I want these renamed to descriptive names in declarations, definitions, comments and tests, with behaviour left exactly as it is. The aim is to make the date logic readable and safer to maintain.

In this file, `rebuildRowYearCode` takes a parameter called `dsgYear` and passes it to `buildYearCode`. `buildYearCode` prefixes that string to a five-character "mm.dd" cell to make a full date. So the parameter is really the year a month-day entry is completed with. `commitCalendarPick` takes `calymd`, the typed form (yyyymmdd Western, eemmdd era), and `calSeireki`, the year code. It uses `calSeireki` to choose the era box when era mode is on, and writes it into the year-code column. Nothing in these names says what they carry, so I need descriptive names for them.

I'll rename them to `entryYear`, `pickedText` and `pickedYearCode`. These describe each value's role, not where it came from. I'm not adding comments to explain the old names, because the header comment already had to spell out what `calymd` and `calSeireki` meant. Better names let the code explain itself. The same concept shows up in several other places: the `DateParse` result field, the local variable in `parseDateEntry`, the parameter of `buildYearCode`, and the local variable in the GSP reader. All of them need to use `entryYear` so the term stays consistent. `yearBoxForLedger` calls `toDayInit`, which I'll rename to `todayDateText`. `codeToCol` becomes `mapColumnKeys`. The definitions and every other call site of those two functions need a look so they all change together.

This is a rename only, so no conditions or values should move. I'll check several things stay as they are. The picked year code is still what gets written to `wym`. The era box is still derived only when `ctx.modes.era` is set. The refusal path in `parseDateEntry` still sets the year to "0". `rebuildRowYearCode` keeps its `[[nodiscard]]` and still returns false without touching the cell when no code can be built. The header declarations and the comment above `commitCalendarPick` have to match the new parameter names.

The existing tests should pin the behaviour without any change in what they expect. I'll update them to use the new field and parameter names: `got.entryYear` in the grammar tests, the case struct members in `MakeSeirekiCode` and `CalendarPick`. Their expectations stay the same. If they compile and pass unchanged in substance, the rename has been behaviour-neutral. The test name `BlankLeavesDsgYearUnset` can probably stay as it is.